The shader preset option cannot yet run slang presets through librashader. The options menu has no way to pick a librashader backend, install it, apply a preset or poll it. The slang presenter also cannot draw over either the OpenGL or the SDL renderer. Players want slang presets to work whichever renderer is active.

At present host_install_options_services gives the options module only renderer and motion callbacks: gl_is_active, motion_get and motion_set. It then hands off to KroOptions_InstallServices and moves on to the display services. So the options code has nothing to call when the user picks a slang preset. The librashader side also needs a way to hook into presentation, and that differs by renderer. OpenGL offers a post hook. SDL offers a present hook and an active renderer handle. I wire four libra entry points into the options services: backend, install, set preset and poll. I also fill a separate KroLibraServices struct with OpenGLRenderer_SetPostHook, corvane_sdl_set_present_hook, OpenGLRenderer_IsActive and corvane_sdl_active_renderer, following the same zero-initialised struct-of-pointers pattern used here.

Keeping the renderer hooks in the libra module's own services avoids making the options code pass renderer details through. Both renderers' hooks go in because the user can switch renderers. The options struct and KroOptions must gain the new fields, which still needs a look. A test should check that a slang preset set at start-up through KRO_SHADER_PRESET draws under both GL and SDL, and that Off removes the hook.